Deleting a TThread that does not free itself while its Execute() is still running, or deleting it from inside its own Execute(), currently goes unnoticed. The base destructor quietly joins or detaches. By then the subclass's members are already destroyed, so Execute() can go on touching freed memory and fail later in ways that are hard to trace. I want both kinds of misuse to end the program at once, with a clear message on standard error. Deleting a thread after Execute() is over must keep working, whether or not WaitFor() was called first.

Today ~TThread checks whether FThread is joinable. If it is, it detaches when it is being destroyed on its own thread and joins otherwise. Both branches look harmless but cover up a bug. C++ runs the subclass destructor before the base one, so by the time ~TThread could wait for Execute(), the derived members are gone while Execute() may still be using them. Joining in the base class is simply too late. The detach case has the same problem: a non-FreeOnTerminate thread deleting itself from Execute() leaves the creator holding a dangling pointer it is allowed to delete. FreeOnTerminate threads probably no longer have a joinable handle when they free themselves, so they should fall through the early return untouched, but I still need to check that.

I could make the subclass responsible for joining, but that depends on every subclass remembering to do it. Instead I'll abort on misuse. If FThread is not joinable, return. If we are on the thread's own id, call the misuse path. If FFinished is false, call the misuse path. Otherwise join. A [[noreturn]] helper prints "TThread: " plus the reason to stderr and calls std::abort. The header comment should spell out who owns the object: with FreeOnTerminate the thread owns itself, and without it the creator deletes it only after WaitFor() or once Finished() reports true.

For the tests I want a blocked subclass that spins on an external atomic flag and raises a running flag. Death tests use the threadsafe style. The first deletes the thread while it is running and expects "a running thread was deleted". The second has the thread delete itself after being released, then sleeps so the abort has time to happen. A normal test releases the thread, polls Finished(), and deletes it without WaitFor(), which must not abort.